When a homogenisation temperature lies below the lowest temperature of the traced bubble branch, the tracer always refuses with "The homogenisation temperature is too low." For mixtures whose bubble curve, followed down to that temperature, has a liquid that splits when compressed, this is misleading. The real reason is a second liquid, and users should be told that instead so they understand why no homogenisation point exists.

In firstIsochor2Point, when getPh cannot bracket Th and mTh is below extent.minT, the code returns a fixed badInput refusal saying Th is too low. The branch may stop short of Th for a physical reason, though. Below the branch's start, the bubble curve can continue into a region where the liquid splits on compression, so a second liquid appears there. The tracer already has what it needs to detect this. followSaturationFrom can continue the saturation curve from an isopleth point, splitsOnCompression tests whether the liquid splits there, and secondLiquidRefusal builds the matching message for Th and a pressure in bar.

So I'll add belowBranchRefusal and call it in place of the fixed refusal. It picks the lowest ordinary isopleth point by T and skips null or non-ordinary points. Only when homogenisesToLiquid() holds does it follow saturation from that point. If the follow succeeds and the liquid there splits, it returns secondLiquidRefusal with followed->state.pressure converted via units::barOfPascal. In every other case it keeps the old "too low" message. These cases are vapour homogenisation, no ordinary point, a failed follow, or a liquid that does not split. The header needs the declaration too. Tests should pin down both outcomes: a liquid-homogenising mixture that splits below the branch gets the second-liquid refusal, and a plain mixture still gets "too low".